A host's leak check run after loading the plug-in currently counts the host service provider the library keeps for its whole loaded life as a leak. The library should declare that reference as intentionally held until unload. Then leak checks report only real leaks.

Today ServiceProviderHelper keeps the host's provider in a static ZolSmartPointer, m_zolServiceProvider. It holds it from initialize until the library unloads. Nothing tells the host that this reference is deliberate, so a leak check that counts live references sees an extra one on the provider. The kernel has a held-reference report in zol/kernel/ZolHoldings.h, and ServiceHelper is being taught to name its own provider and cached services there. This helper needs the same treatment.

I'll add a static const Zol::ZolHoldingsRegistration member next to the pointer. Its callback adds m_zolServiceProvider under "service provider", and it is defined right after the pointer so it is registered after it and unregistered before it is destroyed. I prefer a static registration to explicit register/unregister calls in initialize because it covers the whole lifetime. It needs no extra release path.

The lifetime test should pin this down: nothing is held before start-up, the provider appears under ServiceProviderHelper once the library starts, and the leak check stays clean through to unload.